Every VST 2.x test file defines the same do-nothing host callback and closes its instance by hand through the dispatcher, each in its own copy. One shared way to open and reliably close a test instance is wanted, so the copies cannot drift apart and no test leaks an instance.

In this fixture, the effect comes from createInstance with a file-local silentHost callback that returns 0 for every opcode. The fixture's destructor then sends effClose through the dispatcher. Other test files repeat the same callback and close call. The thread-handover test closes at the very end of its body, so a failing ASSERT before that point would skip the close. The lifecycle tests wrap it all in their own Instance class. I am moving this into a shared test host header. It gives a stub callback and an owning Vst2Effect wrapper that closes the effect when it is destroyed.

Here the fixture member becomes test::Vst2Effect, built from createInstance, and the hand-written destructor goes away. Existing uses such as effect->dispatcher and Vst2Instance::fromEffect(effect) should keep compiling. That probably means the wrapper needs operator-> and a conversion to AEffect*. I still need to check that in the new header. Member order matters: effect must be constructed before fx takes its reference, and declaration order ensures that. The tests here should behave as before, so requestRate and the rate checks act as the regression test.